Setting the wallpaper on Xfce only updates backgrounds that xfdesktop has already recorded. A monitor plugged in after xfdesktop last saved its settings, or a workspace the user has not visited yet, has no background entry of its own, so it keeps showing the old picture after a change. Users expect the new wallpaper on every connected monitor and every workspace, not just the ones xfdesktop happens to know about. The existing behaviour of refusing when xfdesktop has never run should stay, and a corrupted settings entry must not cause an unbounded amount of work.

Today SetWallpaper runs xfconf-query -l on the xfce4-desktop channel, keeps the lines that match the backdrop last-image pattern through ImageProperties, and writes the image path to each of them with -p and -s. Without -n, xfconf-query only changes properties that already exist, and the list itself only contains what xfdesktop has written before. So the set of backgrounds I touch is exactly the set xfdesktop has already created, and anything newer is silently skipped.

The cause is that xfdesktop creates a monitorX/workspaceN entry lazily, when it first shows that monitor or workspace. I want to build the full target set myself: every screen already seen, crossed with every monitor already seen plus every monitor currently connected, crossed with every workspace index up to the count in use. Screens I take only from the existing entries, because I have no reliable way to invent a screen name, and if nothing exists I keep returning false as before. Workspaces come from xfwm4's /general/workspace_count, read through the same runner, combined with the highest workspace number already present plus one, so either source alone is enough. The writes then need -n and -t string so the missing properties get created.

I put the combination logic into a pure TargetProperties function that takes the existing list, the connected monitor names and a workspace count, so it can be tested without running anything. Parsing moves into one shared regular expression with capture groups, and ImageProperties reuses it; the capture for the workspace now only accepts digits, which is slightly stricter than the old pattern. Connected monitors come from an injected m_connectedMonitors callback, which I treat as optional; the declaration of that member, the two new functions, and whatever supplies the callback still need adding elsewhere in the backend.

Edge cases matter because the names end up inside xfconf paths. A connected monitor name that is empty or contains a slash is ignored, since it would produce a malformed property. The workspace count is capped at 64, both when read from xfwm4 and when derived from an existing entry, so a damaged workspace_count or an absurd workspace number cannot make me create thousands of properties; that is more than xfwm4 offers anyway. If the xfwm4 query fails, prints nothing useful, or prints a non-positive number, WorkspaceCount returns 0 and only the existing entries drive the count. Existing properties keep their original order at the front and duplicates are never added.

One thing still needs a look: after each image write, the loop also handles the image style when the mode is not Keep. If that write uses -s without -n, it would fail on a freshly created workspace, and since any failure returns false, the whole call would fail. It probably needs the same create-and-type treatment with the right integer type.

Tests should pin down TargetProperties: a monitor present only in the connected list gains entries for every screen and workspace; a workspace count higher than any existing index fills the gaps; an existing workspace beyond the count raises it; a huge index is capped at 64; empty or slash-containing monitor names are dropped; existing entries stay first and unduplicated. With a fake runner I would also check that WorkspaceCount falls back to 0 on failure or garbage, and that the set command now carries -n and -t string.